The test sources and library code don't follow one consistent layout. Some short functions sit on one line, others are braced over several. Long brace-initialised test tables and token lists are hand-packed in whatever way fit. At least one file opens its namespace with the brace on its own line. Running the project's formatter over these files today rewrites them, which adds noise to every unrelated change. I want the resize tests, and the rest of the tree with them, to read exactly as the formatter writes them, with no change to what any test checks.

The resize test file has a `feed` helper written as a one-line function. It has a table of resize cases where some rows are packed onto a single long line and one wraps by hand after an arbitrary field. There is a long `shows` lambda on one line, and a `tokens` vector in the storm test packed several to a line. None of this is wrong, but it is not what the formatter produces. So each time someone formats a file they touch, these lines churn. The same pattern runs through the other sources: one-line accessors like `tarvik_vt_rows` and `tarvik_vt_pid`, single-line `for` bodies that one file keeps and another wraps, and a `namespace` brace on its own line.

The cause is that the code was laid out by hand, or under different formatter settings, before the project settled on the current ones. The fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Hand-tuning would drift again. It would also still not match what the formatter emits, so the next formatting pass would reopen the same lines. Taking the formatter's layout whole means short functions get full bodies, and initialisers that don't fit go one element per line. Short loop bodies that fit stay on the `for` line.

The place that needs the most care is the string literals. Several tokens and test inputs are written as adjacent literals, such as "\x1b" followed by "7" or "8X". The split exists because a hex escape would otherwise swallow the following hex digits. When the formatter breaks these across lines, the pieces must stay adjacent, with no comma slipped between them. Otherwise a two-piece token turns into two elements, and the `tokens` vector or a case's input string quietly changes. I'll check that every split pair in the storm test's token list and in the saved-cursor resize case is still one literal. I'll also check that the element count of `tokens` is unchanged, since the random storm indexes into it with a fixed seed.

The case table in the resize test mixes short and long rows. The formatter keeps a row on one line when it fits and otherwise puts one field per line. So the table ends up uneven: the "more rows" and "narrower cuts" rows stay compact while the others spread out. That is fine. What matters is that every field keeps its position in the `Case` aggregate. Expected rows, cursor row and cursor column must still line up, and a misplaced brace in a nested list like the expected rows would shift them.

Other files go through the same pass. These include the helper file with `vt_feed_output` and `Script::~Script`, the pty queue code, the spawn code, the terminal accessors, and the key-routing, terminal-layer, child-input and update-all tests. Calls that pass a lambda followed by a timeout get reflowed with the arguments on a new line. A stray double blank line goes away. None of these changes logic.

There is no new behaviour to test. What should hold is that the build is clean and every existing test passes unchanged, including the resize cases and the seeded storm. Running the formatter again afterwards should leave every file untouched. If a later tweak to the formatter settings is wanted, that second run is probably also the quickest way to see that nothing drifted.